The plan line under the file picker doesn't work well with a screen reader and can't be translated. Its two labels, the chosen file with its size and the summary of what the split will make, have a fixed English accessible name. A screen reader hears "Chosen file and its size" instead of the actual file and size. The prompts ("enter a piece size", "enter the number of pieces") and the plan wording are hard-coded English. Screen reader users should hear each label's current text, with the caption as a description, and all of this text should follow the window's chosen language.

Today PlanLine's constructor sets a fixed accessible name on both elided labels, m_file and m_pieces. For a label, Qt reads the accessible name in place of the text. So a screen reader announces the caption and never the file, the size or the plan, which is the information that matters. The prompts in show() are QStringLiterals. The file and pieces sentences come from qfs::PlanText::file, pieces and piecesIn without any language input, so they are always English.

My fix is to move each caption into the accessible description, wrapped in tr(). The label's name is then its own text, and the description says what that text is. This matches the other labels in the window: the destination picker's folder label, the run panel's progress line and outcome label, and ControlTable rows that are labels. I considered keeping the name and appending the text to it, but that would have to be refreshed on every setLines call. The description approach needs nothing beyond the constructor.

For language, the prompts go through tr(). PlanText needs the wording, so I fetch qfs::Wording once from WindowLanguage::wording() and pass it to file, pieces and piecesIn. That assumes those overloads take a Wording, and they need checking. One edge case: before anything is planned, the pieces label can have empty text, so its name is empty. The layout test therefore has to accept a non-empty description in place of a non-empty name. Tests should pin the name and description at each stage. At start, PlanPieces has an empty name and the description "What the split will make". After planning, PlanFile's name reads the file and size and PlanPieces reads the plan. They should also check that switching language changes these strings.